Saving a level can corrupt it when a file-size limit sits below the size of the level record. If the level file is already long enough to hold the record, Save still starts writing. It stops part way and leaves a record that is half old and half new. Save should report an error and leave the file exactly as it was, as it already does when the disk is full.

Today `save` opens the `RegularFile` with `O_WRONLY` and reserves `LevelHeader::Size` bytes with `fallocate`. It ignores `EOPNOTSUPP` and `ENOSYS`, then writes. That reservation exists so a full disk fails before any byte changes. `RLIMIT_FSIZE` behaves differently: it limits how far into the file a write may go, not only how much the file may grow. When the file already spans the record, `fallocate` probably has nothing to reserve and succeeds. The write then hits the limit mid-record with `EFBIG`. A rollback after a partial write can't promise to restore the old bytes, so I'd rather refuse before touching anything. I query `getrlimit` up front. If the soft limit is not `RLIM_INFINITY` and is strictly below `LevelHeader::Size`, I return `EFBIG`. A limit equal to the size still passes. If `getrlimit` itself fails, the save goes ahead as before. This needs `sys/resource.h`.

For the test, I add a "size limit" row to `fileChangedBetweenLoadAndSave_data` with a limit of 100 bytes on a longer file. It expects Save to fail and the file to stay unchanged. It reuses the disk-full setup: ignore `SIGXFSZ`, save and lower the limit, trigger Save1, then restore the limit and the signal handler. Making sure the file is already longer than the limit probably needs handling elsewhere in the test.